A glyph button smaller than its glyph paints wrongly. Whatever of its picture falls outside the button is still drawn onto the form, beside or below the control, as unfilled work pixels. When the button is shorter than the glyph, the transparent key colour is taken from a row the button never painted, so the button's own background shows in the key colour. The button should paint only inside its own rectangle, and it should take its key from the bottom-left pixel of what it actually shows.

In TRgnBtn::Paint I stretch the chosen glyph to the control into FWork. FWork is sized to the glyph, GW by GH, but the loop only fills pixels where X is below both GW and CW and Y is below both GH and CH. When the control is narrower or shorter, part of FWork is never written. MakeMasks still takes its key from FWork.Pixel(0, GH - 1), and DrawMasked draws the full GW by GH rectangle. So the unwritten area goes onto the form outside the button. For a short button the key comes from an unwritten row, so the real background is not treated as transparent.

The fix is to work only on the overlap. I compute W as the smaller of GW and CW, and H as the smaller of GH and CH. FWork gets that size, the loop covers all of it, the key is FWork.Pixel(0, H - 1), and the draw rectangle is 0,0,W,H. The sampling stays X*GW/CW in long long, so the glyph is still stretched and cut as before. I keep the existing guard that treats a zero or negative Width() or Height() as 1, so W and H are at least 1 and the key pixel always exists. I also considered sizing FWork to the control instead. That would paint a bigger button past the glyph's extent, which changes behaviour nobody asked to change.

A test should cover two cases. A button narrower than its glyph must leave Face to the right of its bounds while still showing glyph colour inside. A button shorter than its glyph must treat its own bottom-left colour as transparent, and nothing may appear below it. Checking pixels in form coordinates pins down both cases.